In the list viewer, a ZIP whose entry names lack the UTF-8 flag is always decoded as CP932. That is right for archives made by Japanese Explorer. An archive made on a Russian system (CP866), or one in any other legacy encoding, shows garbled names, and the user has no way to correct it. The viewer should say when it has guessed an encoding and which one. It should let the user pick another code page from the context menu and list the archive again with that choice at once. Extraction should then work under the corrected names.

Right now `ShowArchive` builds an `ArchiverDLL_List` with the host status, inspect, owner window and the viewer's passwords. It lists by extension and then fits the columns. The encoding of non-UTF-8 names is never mentioned, so the library's own guess, CP932, always applies. The popup menu goes straight from the extract-template entry through a separator to "検査(&T)" and "削除(&D)". Nothing in it concerns file names. The core behaviour is that the library guesses silently and the viewer has no channel to override the guess.

The plan is for the viewer to keep a chosen code page, which the listing passes on through `setNameCodePage`. The listing reports back which page it actually decoded from through `guessedCodePage`, and that value is empty when every name was UTF-8. In the popup I add a "ファイル名の文字コード(&C)" submenu between two separators. It holds one checkable action per entry in `kNameCodePages`, grouped so only one can be checked at a time. After each listing I enable the submenu only when something was guessed. In that case I add the guessed page to the title and check the matching action. Choosing a page stores it on the viewer and calls `ShowArchive` again on the current archive, so the list refreshes immediately. I could leave the menu enabled all the time, but for an all-UTF-8 archive the choice would do nothing, so I disable it there. The choice does nothing when no archive is loaded. Opening a different archive should start again from the default. This probably lives in the viewer's `setArchive` and still needs checking there. Extraction also has to use the chosen page so names match, which the library-level test checks.

In this test file, the existing popup caption list needs the new submenu and its extra separator. The fixture archive is all UTF-8, so I also assert the submenu is disabled for it. A new test builds a CP866 zip with `MakeRawNameZip`, opens it, and expects the following. The submenu is enabled, its title ends in ": CP932", the first name is garbled, and exactly the CP932 action is checked. It then finds the CP866 action, asserts it exists, and triggers it. After that it expects one row named "Папка/Отчёт за год.txt", CP866 checked, and `engine().nameCodePage()` equal to "CP866". That pins down the guess display, the re-listing, and that the choice is stored on the engine rather than only in the menu.